Measuring how far a simplified surface moved is slow on parts built from fans of long thin triangles. Cones, and strips of needles whose ends collapsed into a corner, are examples. The moved points lie along the fan's rim or near its hub. With the current fitted boxes, a point beside the rim falls inside the end piece of a couple dozen slivers, so each closest-point query measures far more triangles than it needs to. I want closest-point queries near fan hubs and rims to touch only the few slivers that actually come near the point. The answers must stay exactly those over every triangle. I also want a way to see how much work each query did.

Today, when the tree builds with `TreeBoxes::kFitted`, it turns into a sliver frame and `CutPieces` cuts each loose triangle into `pieces` slabs of equal length along its longest edge. The outer slabs run to minus and plus infinity. Each slab gets its box from `SlabBox`. With even cuts, the end slab of a sliver is a whole 1/pieces of its length. On a fan every sliver ends at the hub and beside its neighbours along the rim. So a point just off the rim sits in the end box of every sliver whose end lies within about that fraction of a length along the rim. The query then measures all of those triangles.

The cure is to place the cuts differently, not to add more pieces. I'll move the cut computation into a helper, `PieceCuts`. It keeps the even layout, or cuts towards both ends. Towards the ends, up to three pieces at each end ((pieces − 1)/2) shrink geometrically down to a shortest piece. That piece is about as long as the sliver is wide, `f.Width() / MiddleExtent(f, kAxesInDouble)`, capped at 1/16. The rest split the middle evenly. I cap at 1/16 because `WantedPieces` only cuts slivers more than 16 times as loose, so the shortest end stays at most a sixteenth and the cuts stay in increasing order. When atEach is zero the middle spans 0 to 1, which reproduces today's even cuts. The outer ends still go to ±infinity. I'd rather not simply raise the piece count: the current cap of about four extra pieces per triangle keeps memory bounded, and it is the end pieces that matter.

I'll offer this as a third mode, `kFittedToEnds`, not as a change to `kFitted`. That keeps existing users and tests of the even cuts unchanged. It also lets the measuring code build the costlier tree only when it pays off. Build then has to treat anything other than `kWhole` as fitted, and pass the towardEnds flag to `CutPieces`.

One subtle point is padding. Whole boxes get `Pad` only when the frame is turned. In the new mode the distance measuring compares answers to the rounding of a float distance. If a box looked farther than the nearest triangle in it, a query could be pruned wrongly. So in this mode I'll pad whole triangles' boxes even when nothing is turned or cut, for example an axis-aligned box far from the origin. A build-time member `padWhole_` carries that, and `Clear` resets it. The pieces' own boxes already go through their own path.

For measuring, `ClosestHit` gains `nodesVisited`, counted per node popped off the stack, and `trianglesMeasured`, counted after the skip predicate. The simplifier can then sum the work and decide whether to rebuild with fitted-to-ends boxes. The benchmark can also report it. This adds an increment on the hot path, which is cheap.

Tests should pin down the following. The new mode yields the same number of references as `kFitted`. Its answers equal those over every triangle. On a fine cone, a point 0.001 mm outside the rim between corners gives the same distance from both trees. The even tree measures at least about 20 triangles there, and the ends tree at most about 8. For a box mesh far from the origin with nothing cut, the references are one per triangle, and the root box is padded beyond the exact extent on both sides.